If an AMS import stops part-way (a crash, a killed process, a power cut), the work table can be left so that finishing it goes wrong. The extra charges of source 2 and 9 can be applied twice or lost. The import file can keep its name even though its lines are already in the passenger list, and then it could be imported again. A stopped transfer is only finished by the booking screen's start guard, and it ends without telling the user how many lines were moved.

Every stop should leave a state that can be finished exactly once. That finishing should also happen at login. It should show the usual "Fertig !" count, write a line to the program's log, and rename the file.

Today apply_extra_charges loops over the work table's "E" lines. For each one it adds the charge to the matching passenger lines (same VER_BCH_NR, NAME, VORNAME) and then marks the "E" line deleted. Each of those writes lands on its own. A stop between adding a charge and marking its line lets the finishing pass add that charge a second time. A stop the other way round loses it.

transfer_import moves the work lines into area::kPassengerList under fresh numbers. Only afterwards does the import file get its leading "_" through rename_transferred. A transfer that dies after the lines are in the list therefore leaves a file that can be picked up again. The outcome struct carries only lock_refused, appended and first_number, so the caller cannot even tell what happened to the file.

My plan is to make the charges one journal posting. I'll use a db::Intent that locks both the list and the work table, and name it after the import file. I'll take that file name from AMS_BEM through file_of_lines, which refuses anything with a path separator or a leading dot, since anybody in the office may write the work table. The repricing AMS_PRS does goes into the same posting. To share the screen output I'll pull show_priced_line out of AMS_PRS. The comment then has to say that the work table must be held by this station as well as the file lock.

The alternative the code suggests is to keep marking "E" lines deleted and just reorder the writes. That does not work: either order loses or doubles a charge on a stop.

For the transfer I'll rename the file after the numbers are on disk but before the lines enter the list. That way, having lines in the list implies the file was renamed. I'll report the result as a FileRename value: NotAsked, Renamed, Missing, or Failed with the system's reason in `why`. Missing covers a file someone renamed or removed meanwhile. The transfer will also work in batches of whole bookings, with a size of kTransferBatchLines from commit.h, so that no booking is split across a stop.

Finishing needs a view of what is left, so I'll add import_left. In one pass it reports whether the table has lines, whether a transfer is unfinished, whether extras still wait for lines already in the list, and how many lines were moved. finish_stopped_import then redoes the transfer (reusing the same numbers where no other station took them) and the charges. It reports Nothing, Finished or ListLocked, shows "Fertig ! <n> Buchungseintraege wurden uebertragen !" with the full moved count, and logs. The login path calls it through a wrapper that restores the screen. That wrapper only logs a locked list or a DbError, so the next login or the next "Buchung [AMS]" can retry. It also limits itself to this user's own BCHX_ table.

The tests should kill the process at each point: between batches, after the rename, and inside the charge posting. Each time they should assert that the finished list has every booking under consecutive numbers, that B2's 25.00 charge appears exactly once, and that the file ends up renamed. The stopped-transfer test should now expect the "Fertig ! 4" message and the renamed PGS file.